When I take a snapshot or finish a recording, nothing tells me where the file went. I have to dig through the settings to find the folder, and even there a long path gets cut off. I want a short notice over the main window after each saved snapshot and each finished recording, saying where the file went.

Right now the main window builds a RecordingControl and a canvas per mode, each with its own FramePipeline. A pipeline's writeSnapshot only marks success or says why it failed on the overlay, and stopping a recording just calls stop(). Neither tells the window which file was written. So I'll have the pipeline emit snapshotSaved with the written path and a small thumbnail, but only when the write succeeds. RecordingControl will remember the path when recording starts and emit recordingSaved when record() stops it. In MainWindow I'll create a FileNotice widget and connect to every canvas from MODE_LIVE through MODE_DRAWING_BOARD, because a snapshot can come from any mode.

I'll queue the snapshot connection, since writeSnapshot may run off the GUI thread, or at least mid-frame. I'm inferring that, and it needs a look. The recording signal comes from record() on the UI side, so a direct connection is fine. A failed snapshot must not emit anything. Tests should check that a notice appears for each saved snapshot and recording, and not for a failed write.